Three timing-sensitive tests in this suite each carry their own copy of the same retry loop. The loop makes up to kPaceAttempts tries, stops early once an attempt says it need not be made again or the test has failed, and tells each attempt whether it is the last. The copies can drift apart, and any new pace-dependent test would have to copy the loop again. The retry policy should live in one place so that all three tests behave identically, their bodies stay short and clear, and new tests can reuse it.

Today typeBeforeAFileChooser's test, typeANameOnPurpose's test and burstRunningOnIntoALateChooserIsDropped each declare a local `again = true` and run a for loop from attempt 1 while `again` holds, `attempt <= kPaceAttempts`, and `!QTest::currentTestFailed()`. Each passes `attempt < kPaceAttempts` as the "may try again" flag and `again` by reference. The only difference between the copies is which helper is called and with which fetched data. The comment above kPaceAttempts already describes the idea once, so the loop belongs next to it.

I'll add a free function right after kPaceAttempts that takes a `std::function<void(bool mayTryAgain, bool& again)>`. It keeps the exact loop: start with `again` true, count `made` from 1 up to and including kPaceAttempts, and pass `made < kPaceAttempts`. The last attempt therefore still sees false, and the early exits on `again` turning false or on a failed test are unchanged. A template parameter would avoid the std::function overhead, but with at most five calls per test that cost does not matter. A named signature also documents the contract better. I'll put a short comment on the function saying when it stops and that mayTryAgain is false for the last attempt. The file probably already includes `<functional>`, or gets it transitively through Qt, but I'll check that before relying on it.

At the call sites, the data-driven tests capture by reference so the QFETCH locals reach the helper. The burst test only needs `this`. The helpers keep their current signatures, so nothing else changes. Behaviour should be identical, so the existing tests are the check. I'll still confirm that a retried run still ends after kPaceAttempts tries, and that a QVERIFY failure inside an attempt stops further tries. Both hold because the failure check is still evaluated before every attempt, including the first.